The simulated dongle's measured lag makes timing-premise tests give up on loaded machines. A slow probe transit counts in full, though the dongle thread's ordinary wake-up delay is part of it. Only the kernel's own hold-ups on the pseudo-terminal should count.

Today a probe transit through the pseudo-terminal counts at its full duration. That holds in NoteTransit, in the in-flight time NoteTraffic folds in, and in LongestLagMs. But part of each transit is just the dongle's thread waking to take the probe's byte. On a loaded machine that wake-up stretches to 10-20 ms, like every wake-up of the thread. So a busy box reports lag that is not the kernel's doing and trips TimingPremise. The kernel's real hold-ups under a parallel build reach 60-270 ms, so there is a clear gap between the two.

My fix is to subtract a fixed 20 ms allowance from every transit figure, clamped at zero, wherever a transit feeds longestLagMs or lag. I will not raise the threshold in each test, because that would scatter the same correction across every test. Overruns of the thread's own wake-ups are still counted separately through wakeDue. The header comment on Output should now say that only what a transit takes beyond a loaded thread's wake-up counts. A test should check that a 15 ms transit adds no lag, while a 100 ms one counts as 80.